The screen-reading helper can locate guess slots, trays and buttons, but not the plain pictures that carry words, such as "label_shapes". Now that those pictures can come in the player's language, checks need to find where each one sits on the window.

BoardView already turns the layout into screen rectangles through static helpers like Guess, Tray, GuessButton and PhaseButtonArea. Nothing does this for a picture named by its art. I want a static Picture(art, size) that walks layout::MainLayout(), picks the entry whose member is layout::Member::Picture and whose art matches, and converts its x and y with DuToPxX and DuToPxY. The size comes from the caller, who knows the image's pixel size, for example from the resource image.

The names are C strings, so comparing pointers would only work if both sides happen to share storage. I compare by value through std::string, which means adding <string>, and I skip entries whose art is null. If several entries match, the first one wins. An unknown name returns an empty QRect, so a caller can tell it apart from a real spot. A test should check that "label_shapes" gives a non-empty rectangle at its layout position with the size that was asked for, and that an unknown name gives an empty one.